When a project data operation reaches the point of committing its changes and the commit fails, the failure is silently dropped. The caller reports success, what the session wrote stays uncommitted and may be met by other sessions, and in-memory state no longer matches the store: a newly added record keeps an id that was never saved, and a checked-out or checked-in category shows access that was never stored. A failed commit must count as a failed operation, leave nothing half-done behind, and leave in-memory state matching what is actually stored.

Today `DVPrjData::End` returns nothing. When the transaction depth is positive and an error is pending, it reports and clears the error and rolls back. Otherwise it calls `Commit()` and ignores the result. It then reports and clears again, closes the database and clears once more. So a commit that fails looks exactly like one that succeeds. Every wrapper (`AddObj`, `ReadObj`, `WriteObj`, `NewIds`, `DeleteObj`, `DeleteWithConfirm`, `FixRecordCount`, `AddWithNewId`) decides `failed` before calling `End` and never learns about the commit. Below that, `DVORSAConnection::Commit` ignores the results of both the base commit and each tree's commit and always answers 1. The failure is lost at two levels.

I'll make `End` return an `int32_t`. It captures the code pending on entry. If the commit answers false or leaves an error pending, it takes the pending code, or `kErrIO` when none is set, reports and clears it, and rolls back straight away. That way another session never meets this session's uncommitted changes. A failure in `CloseDB` after a good commit does not undo the commit, so it is only reported and is not returned. After `End` no code is pending, which matches what callers already expect. Each wrapper then sets `failed` when `End` answers non-zero and raises `kErrIO` as before.

In the connection, `Commit` should return 0 as soon as the base commit or any tree commit fails or leaves an error. The order matters: records go first, then indexes. If the records' commit fails, the caller's rollback also takes back the index insertions the session made. Committing indexes first could leave index entries pointing at records that were never stored.

Two callers need more than a flag. `AddObj` draws an id, sets it on the record, commits that step and stores the record. If the final `End` fails, the record was not added, so I reset its id to 0. I only do this when an id was actually drawn here, which keeps a caller-supplied id intact. `CheckOut` and `CheckIn` update the group in memory before `End`. If `End` fails, I reload the group by id and apply access from the reloaded copy. That makes access follow what is stored, not what was attempted. The reload can yield nothing, and the existing null check on `group` already covers that case.

Some edge cases follow from the code pending on entry being returned. If `depth_` is 0 and an error was already pending, `End` answers that code even though nothing was committed. Callers that did not fail before will then fail, which is right because they left an error behind. Any other callers that use `End` as a statement still compile, but their handling probably deserves a look.

Tests need a commit that can be made to fail, plus a project whose category has a local store. The sample-database helper now builds the category's empty store when given a project directory, so check-out and check-in can run end to end. A test should pin down several things:
- When a commit fails, `AddObj` answers an error and the record's id is 0.
- A second session does not see the half-added record.
- After a failed commit, `CheckOut` and `CheckIn` leave the group's access as stored.
- A close failure after a successful commit does not turn the operation into a failure.
- A clean level makes `End` answer 0.